Course pages can still make the engine touch things they should not. A `file:` address naming another host is judged only by its path. A FIFO or device inside the course folder is let through and can hang the engine's reader. A page whose name differs only in letter case can resolve to a file outside the course, or to a directory, and the request still goes ahead. Page navigation also needs the same answer the request filter gives. Every request should be judged by the same rules, in one place.

Today `interceptRequest` passes a request when `url.isLocalFile()` holds and `admitsLocked` accepts the local path. That check ignores the host part of a `file:` URL and never asks what kind of file sits there, so a special file below the course root passes. When the file is missing, the resolver's answer is used only if it exists and is admitted. Otherwise the original request still passes. `QFileInfo::exists` also accepts directories. The rule is spread across the block and redirect code, and nothing outside the interceptor can ask for the verdict.

I'll pull the verdict into a `decide(url)` that returns Pass, Block or Redirect with a target. A locked variant lets `interceptRequest` reuse it under the mutex it already holds, and a public wrapper takes the lock for callers such as the page's navigation check. That way navigation and subresource loads agree by construction. I won't copy the logic into the page.

The rules:
- An invalid URL, any scheme other than `file`, or a non-empty host is blocked.
- A path outside the course is blocked.
- An existing entry passes only if it is a regular file.
- A missing file passes as a plain miss. It is redirected when the resolver finds a different regular file that is also admitted.
- If that found file lies outside the course, the request is blocked instead of passing.

Tests should pin down each case:
- a FIFO in the course is blocked;
- a `file:` URL with a host is blocked;
- a case-mismatch match inside the course redirects;
- a match that leads outside the course is blocked;
- a resolver that returns a directory gives a plain pass with no redirect;
- an ordinary missing file passes.

Requests that do not pass should still land in the blocked list.